In the results-management window, the "Categoria" combo used when deleting entries is editable and accepts any free text. An unlisted category can therefore be typed in. It should accept only a category from its own list, judged by the same rule as event keys, so a deletion never targets a category that doesn't exist.

Right now cboCategoriaGara is editable with NoInsert. That keeps typed text out of the list, but nothing checks the text itself before m_tabella (the ListRead over grdGare and this combo) or a deletion uses it. Other windows are getting per-box value rules through ValueKinds, and this box should too. Here the rule is "one of the listed categories", so I'll attach BoxKind::category labelled "Categoria". It gets a lambda that reads the combo's items each time rather than a copy taken at construction, because the list is filled or reloaded later and a snapshot would go stale. The integer argument I pass as 0; I still need to check what it means in category().

Two things need a look. First, whether this form has a reporter, since frmDatiManifestazione and frmIscrizioneAtleti set their own. Second, whether its delete path should call beforeSave, so that text still sitting in the focused box gets judged. A test should type an unlisted category and confirm it is refused, confirm a listed one is accepted, and confirm a category added to the list after construction is also accepted.